When the service's output is watched while a client talks to it, the log lines for one request do not reliably show up before the client sends its next request. Either lines lag behind or they come out interleaved in ways that make it hard to tell which request produced what. I want every line a request causes, such as the received message, the reply write and the port open or data-forward results, to be visible in order once the service goes back to waiting. That way anyone reading the log can match it to each request as it happens.

The service thread runs vports_init, app_comm_init and then service_loop. Each turn of the loop starts any frame reads, collects pipe writes and sets events, then blocks in WaitForMultipleObjects with an INFINITE timeout. vsp_log writes lines as they happen. So what a reader sees while the thread is parked in the wait depends on however the log sink happens to buffer and flush. A test or an operator can therefore see a request's lines late, or not at all until something else is logged.

I plan to have the service thread hold its log lines while it works and write them all out at one point: just before the loop enters WaitForMultipleObjects. That is the moment a handled request's work is finished, so everything it logged is out before the client can act again. I also need a final flush after service_loop returns so nothing held is lost at shutdown. Flushing after every line would also keep things ordered, but it gives no clear boundary per request. The wait is the natural boundary, and only one call site in the loop has to change. The "Index out of range." line after the wait gets written at the next flush, which is fine. The log module needs the hold and flush entry points, and that still needs a look.

The test sends five get_all_ports_req requests. After each reply it expects, in order, the "get msg:" lines and then "send_msg_to_app, Write OK". It then opens COM7 and expects "vport(COM7) opened". For writes of 1 to 3 bytes, it expects the matching "fSuccess=1, error_no=0, cbRet=" line before the next write is sent.